When two different input files in one run would be converted to the same output table, the second quietly overwrites the first one's table. Such a clash should be refused with an error before anything of the second input is written, so that the first table survives. Converting the same input again stays allowed.

Today the Run struct carries console, units and csvColumnLimit, but it has no record of which tables this run has written or which input each came from. So convertFile cannot tell whether an output name it is about to open was already produced for a different input. I want Run to hold a list of written tables, each with the table's device and inode, the input's device and inode, and the input path as the run named it, so the error message can name it. Comparing by device and inode rather than by name catches links and differing spellings of one file. The same input under another name then counts as the same input and is simply converted again.

This needs sys/types.h in this header for dev_t and ino_t. The converter does the checking: it stats the input and each main and local output before writing, and records each table after it is written. If the input cannot be stat'ed, the check is skipped. A test should convert two distinct inputs that map to one table, and check that the second is refused and the first table is intact. It should also check that naming the same input twice still converts.